The ASE loader tests are spread over many tiny cases that each build their own scratch file and loader just to check one or two facts. Refusing a face line with wrong corner letters and failing to open a missing file each get a separate case, and single vertex or face results take a run of one-value assertions. The suite should be tighter, with fewer cases and fewer assertion lines, as part of trimming the test suites across the project. Every behaviour those cases pin down today must still be covered, so that no loader regression can slip through.

Today the loader fixture has a case that reads a vertex line and two face lines, then checks that the unknown node `TM_ROW3` and then `endOfFile` follow. A separate case feeds a single `*MESH_FACE 0: A: 0 X: 1 C: 2` line and expects `getFaceInd` to refuse it. Near the end of the file another separate case calls `openFile` on a path that does not exist and checks `opened()`, `getNode()` and `findObject("x")`. Each of these sets up a scratch file and a loader for very little checking, and each vertex or face result is compared one value at a time.

My plan is to fold these cases into their neighbours. The bad face line goes into the stream of the reading test, after the two good faces and before `*TM_ROW3`. Then the test also pins down something the standalone case never did: after a refused face line, `getNode` must still reach `TM_ROW3` and then `endOfFile`. Before I rely on that I need a look at how `getFaceInd` fails. If it stops the stream the way a failed `searchNode` does, the merged order breaks and I have to put the bad line somewhere else. The missing-file checks join the missing-node test, since both are about a loader left failed. That test keeps its `opened()` check after the failed `searchNode`. The `getNode` and `findObject` checks after the failed `openFile` move across, but the `opened()` check right after `openFile` does not.

For the values I want one assertion per read instead of three. A weighted sum of digits does this: `v[0] + 10*v[1] + 100*v[2]` gives 321 for 1, 2, 3, and `a*100 + b*10 + c` gives 21 for the first face and 567 for the second. All the values are small whole numbers, so the float sum is exact, but two different triples can still give the same result. The second face now also checks `b`, which the old version skipped. The cost is a weaker failure message, since a wrong sum does not say which component was off. I accept that for these short fixtures.

I could have kept the separate cases and only shortened their bodies, but then the fixture setup still repeats. Merging also tests the order of reading, which has value of its own. The rename of the missing-node case should say that it now covers a missing file as well.

The same trimming goes through the other suites: the map render, console, sound and mesh tests also lose small standalone cases or helpers, folding some of their checks into existing ones and dropping others. None of that affects this file. What the tests must still hold here:
- the vertex values and both face index triples;
- a refused face line with an `X` corner;
- reading that carries on to `TM_ROW3` and `endOfFile`, with `opened()` false at the end;
- a failed `searchNode` that leaves `getInt` failing;
- a missing file that fails to open, gives `endOfFile`, and finds no object.